The archive keeps only the operator's own reports. A planned Compare window should set the operator's reach beside that of a reference station. That needs the reference station's reports stored as well. They must never leak into the Reach window or the alert rules, which should keep seeing only the operator's own reports.

Today the schema comment lists report, receiver and the alert tables, and kArchiveSchemaVersion is 3. Everything that reads report takes it to be the operator's own. If I put the reference station's lines into report, even behind a flag column, every reader would have to learn to filter them out, and one that forgets would leak them into Reach or the alerts. A separate reference_report table with the same columns and key avoids that, along with a reference_reports view for people, like reports. Nothing is ever imported into it.

This bumps the version to 4. migrateArchive needs a version-4 step, and its static_assert has to move to 4. The header comment should describe both new objects and the version history. Tests should assert user_version against the constant rather than a literal 3. The benchmark's version-2 fixture must drop the new table and view. A test should show that a reference answer stores only that station's lines in its own table. It should also show that such an answer waits on a locked archive through the journal, as the operator's reports do.